When a clause chains counts together, as in "NNT: 8 of 120 of 130 of 140 treated", the reader still takes adjacent pairs as a count and its group size. It then fills inputs from a phrase that does not state any count and total clearly. A chain like this should not be read as values. The whole written run should be held back and reported as not read as a stated value, so the capability asks for its inputs rather than computing from a guess.

Right now `read_clause` walks the clause's numbers and asks `writes_count_of` whether `nums[i]` and `nums[i + 1]` form a count over its total. That check requires single-token numbers joined by "of", "out of" or a tight "/". It also looks at the values: whole numbers, no unit, the first no larger. Each pair is judged on its own. So in "8 of 120 of 130 of 140" the walk probably merges 8 of 120, then later 130 of 140, and that is the wrong reading.

I can't detect a chain by reusing `writes_count_of`, because its value conditions would miss some chains. In "8 of 120 of 100", the second link fails on size, yet the phrase is still not a clean count and total. So I am splitting the joining test into its own predicate, `joined_as_count`. It checks only that the numbers are single tokens and how they are joined, whatever their values. Inside the loop, the current pair counts as chained when it is joined and either the previous pair or the next pair (`nums[i + 1]`, `nums[i + 2]`) is joined too. In that case I call `hold_numbers` over the clause's written text and return. That way no piece of the chain becomes an input.

A lone "8 of 120" is unaffected, and so are "12 of 120 treated, 21 of 118 controls", since 120 and 21 are not joined. The bounds checks on `i > 0` and `i + 2 < nums.size()` must hold at both ends. The test should pin down "NNT: 8 of 120 of 130 of 140 treated" as NEEDS_INPUT with no values and the "is not read as a stated value" note. That note probably comes from `hold_numbers`.